On a server register, a statement that is run many times, such as the per-row insert during an import, cannot simply be run again with fresh values. Its text is sent and parsed and planned anew on every run. Repeated runs should reuse one server-side plan, so that large imports and other bulk writes stay fast.

Today the Statement for the server engine runs at its first step(). execute() sends the SQL text and the bound values through PQexecParams, so every run is parsed and planned again. The class does not override reset(), and whatever the base does for it still needs a look. I want reset() to clear the result, the bound values and the row position, so the same object can be bound and stepped again.

I prepare the statement only when it runs a second time, not at construction. A one-off statement would otherwise pay for an extra PQprepare round trip and a DEALLOCATE for nothing. Each connection hands out names from a counter, so names never clash on one session. If the prepare fails, I return its result, execute() reports it through failFrom, and no name is kept. A prepared statement outlives transactions, so the destructor deallocates it while the connection is open. Tests should run one statement several times with different values and check each result. They should also cover a statement that fails inside a large import.